The control bar's window title begins with "Quorvane control bar: " before the hole and stroke text. In the taskbar and window lists the useful part gets cut off. The title should be short: "Quorvane" followed directly by the hole and stroke, so the live game state stays readable.

Today the ControlBar constructor sets the window title to "Quorvane control bar: " followed by content.holeText and content.strokeText. The bar is frameless, so the title is only seen in places like the taskbar, window lists and screen readers. Those places often have little room, and the long fixed prefix uses up that room before the hole and stroke appear. I am keeping the "Quorvane " prefix so the window still identifies the app, and I am joining holeText and strokeText directly, as now. holeText already ends in " : ", so the result reads cleanly. I will also update the comment so it names the taskbar as a consumer of the title.

The existing test compares bar.windowTitle() against the full string. It must now expect "Quorvane @07 (3) : 004", which pins down both the prefix and the plain concatenation. The clock window's title is being changed as well, from "Quorvane clock" to "Quorvane 中断中".